Users can only pick an existing sound file as their voicemail greeting. They want to record a greeting directly from their microphone. The recording dialog and its error messages need wording in the Spanish interface, so Spanish speakers are not shown missing or untranslated text.

This Spanish table, kTexts, maps each TextKey to a UTF-16 string. The key list is generated by the X-macro VELTO_TEXT_KEYS, which is gaining nine keys for microphone greeting recording. They cover a dialog title, Record/Stop/Save buttons, an ellipsis "Record…" entry point, a sound-level label, and messages for a missing microphone, a microphone that won't open, and a greeting that couldn't be saved. Until Spanish has entries for these, its users would probably see a fallback or an empty label, depending on how lookup handles absent keys, which I still need to check.

I'm appending the entries after TXT_VM_LONGEST under a comment, as the Portuguese, German, Italian, Russian and Chinese tables do, so the locales stay aligned. I'm keeping "Grabar…" with a real ellipsis character to match the other locales. A test should confirm every locale table defines every TextKey, so none of these can go missing.